The red/blue demosaic step gives noisy, blotchy colour in dark, flat areas: its edge-directed result carries more chroma noise than a simple bilinear demosaic, even where the scene has no detail worth keeping. I want the operation to be able to take shadow colours from a soft bilinear demosaic wherever the two results differ by no more than the noise model predicts, while keeping the image's own fine detail. It should fade back to the sharp result as the difference grows. It should also reject odd-sized tiles cleanly. This does not need to run in the pipeline yet, but its behaviour must be tested.

Today `SetParameters` derives the gains and the signal level from the settings and stores `mReadNoise`, but it does not keep the shot-noise coefficient. The operation only exposes the tile step `GGblurCompensation` and accessors for the derived values. Nothing in the class can say how far a demosaiced pixel may stray from a smoother estimate before the difference counts as real signal. To make that call per channel I need the full noise model, 2 g² (a² + b·max(soft/g, 0)). So `SetParameters` also has to store `mShotNoise`.

I am adding the feature as a set of members that no operation path calls yet. `StripInterpolatedData` keeps each pixel's own Bayer sample. `GetSoftDemosaic` blurs those samples with 1/4, 1/2, 1/4 in both directions and scales by 4, 2 and 4 times the red, green and blue gains, which gives bilinear interpolation. `FilterGauss` and `FilterBox3` are helpers. `TransferColorsFromSimpleDemosaic` blends the results, and `MatchShadowColors` ties the steps together. I could simply replace the colour with the soft demosaic below some signal level. I prefer a weight tied to the local difference, the 3×3 mean of (rgb − soft)², measured against the noise. The weight is 1 up to one noise and falls linearly to 0 at four. This stays adaptive to texture rather than brightness. The output is rgb + weight·(soft − blurred), so with full weight I get the soft colour plus rgb's detail above its radius-2 blur, and flat colour noise goes away without softening edges.

The edge cases are mostly about tile geometry. The Bayer phase only works on even regions. An odd width or height makes strip print "Nv::IC::CImgOpBayerDemosaicRedBlue::StripInterpolatedData: invalid dimensions", zero the output and return false. `GetSoftDemosaic` then leaves soft untouched, and `MatchShadowColors` falls back to copying rgb's tile. That fallback must work even with null parameters, since it never reaches the scratch slots. The inputs also need readable margins: source and rgb need 2 pixels around the tile, to cover the 3×3 box and the radius-2 blur, and stripped covers soft grown by 1.

For the tests, strip should be checked at a few pixels of each site type. Red sits at even row and column, green at the two mixed sites, and blue at odd row and column, with every other channel exactly 0. A 3-wide destination should produce the exact message and come out zeroed.

For the soft demosaic, a linear ramp is the cleanest check, because bilinear interpolation reproduces it exactly. With red gain 2 and blue gain 1.5, each output pixel should equal the gain times the ramp at the source position offset by one, in every channel.

For the blend, I use a flat scene at 1000 with read noise 5 and shot noise 0.75, so the noise is 2(25 + 750) = 1550. I offset only rgb's red by d. At d = 0 and d = 30 (900 < 1550) the red should come out at 1000. At d = 100 (10000 > 6200) it should stay at 1100. At d = 60 the weight is (4 − 3600/1550)/3 ≈ 0.5591, so the red should be 1026.45. Green should stay at 1000 throughout. I will finish with an odd tile and null parameters, and check both the message and that rgb's values are copied through.